The test sources don't match the project's formatting style. Some lines run past the column limit, such as long QVERIFY calls around Teskarn::WriteConfigValue and the chained ternary that builds the expected config bytes. The using-declarations are also not in the order the formatter wants. A formatting check or reformat run therefore flags these files, and the noise clutters reviews of real changes. The goal is to bring these test files into line with the formatter's output without changing any behaviour. The same applies across the other test files.

The behaviour here is fine. The trouble is that the file doesn't match what the project's formatter produces. The using-declarations list Teskarn::UrlS before Teskarn::kuaijie, but the formatter wants kuaijie first. That suggests a sort that isn't case-sensitive, because in plain byte order the capital U would come first. Several statements are also too wide. The QVERIFY calls wrapping Teskarn::WriteConfigValue with long URL literals run past the limit. So does the one-line expression that builds the expected bytes for each soft slot, which uses a nested ternary to choose "  a  " for slot 3, "https://example.com/8" for slot 8, and an empty string otherwise.

I'm applying the formatter's own output rather than hand-wrapping, so a later reformat doesn't undo anything. That is why the first WriteConfigValue call breaks right after QVERIFY(, while the one in savingWithThePanelOpenMakesF1OpenTheSavedTarget breaks after its second argument. The formatter decides where each break goes based on the width of each call. The ternary is split across lines with its conditions aligned, and its logic stays exactly the same. The same kind of reformatting applies to the sibling test files: import order, wrapped data-row streams, reflowed initializer lists, and a stray blank line dropped.

Since this is whitespace and ordering only, the tests keep the same assertions and expected values. For the expected-bytes loop I'll check that concatenation still happens in the same order: the section header, then "soft=", then the chosen value, then the newline. The existing comparison against the config file already confirms that. Building and running the test suite unchanged is the check that nothing semantic has moved.